In a training lesson, the film's full-screen mode misbehaves on a desktop or iPad-style window. The film and its control bars appear turned sideways inside the window instead of standing upright and filling it. There is also no keyboard way out: Escape does nothing while the film is full screen. I want full screen to show the film upright, covering the whole key window. Escape should return the film to the lesson page. A second Escape should act as the lesson's back button, closing the lesson with its usual save and returning to the student's video list.

Today the movie controls' full-screen action moves the player view onto the key window inside a background view. The old controls test expects that view at a 20,20 origin with a 568 by 320 frame, which means the film is laid out turned, as if the device had been rotated. A window on a desktop is not held in a hand, so the turn is wrong. The background view should keep an identity transform, and the film's rect in window coordinates should equal the key window's bounds. Key handling also needs work. Escape, and Alt+Left, should leave full screen only while the film is full screen. Other keys and other modifiers should pass through, so Escape can go on to the next handler.

This lesson-level test checks that the whole chain works together in the real screen flow, which the isolated controls test cannot show. I open the video list as a learner and play item 4. I pause the film first so it cannot end and dismiss itself on a slow machine. Then I tap the film to show its bars, tap the fullscreen button, and check `isFullscreen`, the identity transform and the window-filling rect. The test includes `VPMoviePlayerControls.h` so it can reach `fullscreenButton()` through `controls()`.

After the first Escape, the film must be back: its view's superview is the player's view, and `VideoPlayViewController` is still on top. This proves the first Escape was used up by the film and did not also pop the lesson. The second Escape has to reach the lesson's back path. I wait for the closing save to settle, then check that `VideoStudentViewController` is on top. I take snapshots in full screen and after leaving it for visual review.